In the list editor dialog, the entry box for a new item has no visible label and no accessible name. A sighted user has to guess what the field is for. A screen reader announces it as an unnamed edit field. There is also no keyboard mnemonic to jump to it. The box needs an on-screen caption, a name that assistive tools can read, and an Alt shortcut that focuses it. Pressing Enter in it must still add the typed item.

Today TMyEditBox places the QListWidget at 10,10 with a height of 260, and right under it puts the AddInfo QLineEdit at 10,282 in a 330×320 dialog. Nothing names the line edit, and the list has no accessible name either. Enter in AddInfo is wired to AddButtonClick through returnPressed, so typing and pressing Return adds an item. I want to keep that behaviour. I'll add a QLabel with the text "&New Item:" and make AddInfo its buddy, which gives Alt+N for free. I'll also set accessible names on AddInfo ("New Item") and TheList ("Items"). The dialog uses fixed geometry rather than a layout, so I'll fit the label in at y 278 with a height of 18. That means moving AddInfo down to 298 and making the dialog taller, to 342. Switching the whole dialog to layouts would be a bigger change than this needs. The buttons and anything else placed below may need their positions checked against the new size.

The header needs a QLabel forward declaration and a public AddInfoLabel member, so the tests can reach it. The test should check the following:
- the label exists and its buddy is AddInfo
- its text, including the ampersand, and AddInfo's accessible name
- the label's rectangle intersects neither the list nor the entry box
- typing "Malta" with QTest and pressing Return appends it to the list
- the dialog stays visible afterwards, so Enter doesn't close the window.